Today the game master's page, with characters as blocks four to a page, can only be printed from the group-preparation dialog. Someone browsing the roster wants to select characters and print that same page straight from the roster window, with the same dialog title and page layout.

Right now GroupDialog::printGmPage holds the whole printing sequence inline. It calls printThroughDialog with a title taken from its own label minus the ellipsis, plus a lambda that runs paintGmPage and checks printerState against QPrinter::Error, plus gmPageLayout(). The button label kPrint is private to that dialog. The roster window needs exactly this sequence, and copying the lambda there would let the two drift apart. I'll move it next to paintGmPage as a free printGmPage(parent, characters, name) that returns the optional problem message.

The label becomes a shared kPrintGmPage, probably declared in sheet_paper.h, because it is used both as the button text and as the printer-dialog title. The title is QString::fromUtf8(kPrintGmPage).chopped(1). That removes exactly one character, so the label must end in a single "…" character and not in three dots. The group dialog then shrinks to a single call. The roster gets a button and askPrinterAndPrintGmPage, which does nothing when nothing is chosen and otherwise passes chosenCharacters() and kPrintedName. A test should check that the title has no trailing ellipsis and that a printer error comes back as a problem.